The correction screen has to stay responsive on large business files: counting all lines, showing the first screen, scrolling and jumping far through a million rows, without holding every line in memory. Reading rows in pages is the way to get there. Whatever order the view asks for rows in (forwards, backwards, jumping into the middle, back to the start), each row must still show its own line, even when the IDs have gaps. We also want a way to measure the screen's speed and memory on a large file.

The lines model is what the correction screen reads from. I want it to read only the page a row falls in, not the whole selection, so a selection of a million lines costs a count plus a few pages. The risk with paging is getting the right line at a page edge. Another risk is a row served from a page that was fetched in a different direction. Deleted lines leave gaps in "ID", so a row's ID cannot be worked out from its number. Each page must be found by position in the ordered set, and its rows must line up exactly with their row numbers.

The test should pin this down on its own, independent of the page size. It creates 3000 sample lines and deletes every ID divisible by 7 to make gaps. The expected IDs come straight from a SELECT ordered by "ID". After selectDate it checks rowCount against that list. It then reads lineId in a deliberately awkward order: down from 1300 in steps of 37, up from 1301 in steps of 41, then the last row, row 0, and rows 255, 256 and 257. The 255–257 group probably straddles a page boundary, but the checks hold whatever the real page size is.

For speed I add a separate review benchmark, kept apart from the entry one. It times counting and the first screen of all lines, scrolling from row 500,000, jumping 5,000 rows at a time, and the last screen, and it prints resident memory. The timing helper and the "generate when missing" step move out of the entry benchmark into the shared bench data code as measure and ensureBenchData, so both benchmarks use them.